When the GSE2 response reader refuses a file, the only thing the resulting status carries is an English sentence assembled on the spot. A caller or a test that wants to know why a file was refused, such as a non-numeric calibration, a bad on-date, too many poles, or a file that ends inside a PAZ2 stage, has to search the message text. The SAC, FAP and SEED readers are getting coded refusals. The GSE2 reader should do the same: each refusal should name its reason and values in a form that can be checked directly, and the message a person sees should read as it does today.

Today every refusal in the GSE reader goes through `Fail(name_, line, std::string)`, and the sentence is built right there. `Number`, `Integer` and `DateTime` take a `std::string_view what`, such as "the calibration", "the on" or "the number of poles", and paste it in front of the quoted text and a fixed tail like "is not a number". `CheckCount` takes the bare word "poles" or "zeros" and uses it twice in one sentence. The other refusals are literal strings: the too-short CAL2 line, the zero calibration, the non-positive period and running out of lines inside PAZ2; a root without both parts appends the quoted line. None of them carries anything a program can compare.

The other readers are moving to `Fail(name, line, TCode, {args})`. In that form the code picks a catalogued sentence and the arguments fill its slots. The SAC and FAP tests now check a cause code taken from the returned status as well as the text. The GSE reader should follow the same pattern so that all the readers refuse in the same way.

The helpers need the most care. I could leave `what` as a string and pass it through as an argument. But then the field's name would be loose English inside an otherwise catalogued message. Instead I make `what` itself a `TCode` naming the field (`kRefuseGse2Calibration`, `kRefuseGse2Period`, `kRefuseGse2On`, `kRefuseGse2Off`, `kRefuseGse2Stage`, `kRefuseGse2PoleCount`, `kRefuseGse2ZeroCount`) and pass it as `MakeStatus(what)`. That way the field phrase is also a catalogued text. The outer codes stay general: `kRefuseFieldNotNumber`, `kRefuseFieldNotInteger`, `kRefuseFieldDate`, and `kRefuseFieldTime`. Date and time used to be two sentences that differed in a word and in the expected format, so they become two codes.

`CheckCount` cannot take a word any more, because each sentence template has "poles" or "zeros" fixed in it. So it takes the refusal code, `kRefuseMorePolesAfter` or `kRefuseMoreZerosAfter`, plus the three numbers n, held and `kMaxRoots` in that order. These must stay separate from SEED's `kRefuseMorePoles` and `kRefuseMoreZeros`, which also take the tag as their first argument.

Some things must stay as they are. The condition `n < 0 || n > kMaxRoots - held` does not change. The stage integer is still parsed only to validate it. `Root` still tries the fixed columns first and falls back to blank-separated fields, and it shares `kRefuseRootNeedsParts` with the SAC reader, quoting the line. The `*v` and `*day` dereferences after `Fail` rely on `Fail` not returning, and the new overload needs to behave the same way. I should check that. `kRefuseTooManyResponses` is shared with the SEED reader and takes the limit as a string. `kRefuseCal2Fields`, `kRefuseCalibrationZero`, `kRefuseCalibrationPeriod` and `kRefuseEndsInsidePaz2` take no arguments.

Every new code needs an entry in the code catalogue. Its text must reproduce today's sentence, with placeholders in the order the arguments are passed. Otherwise the existing GSE message tests would start failing. I also need to confirm how a nested `MakeStatus` argument is rendered inside the outer sentence, so that "the calibration" still appears where it did.

A GSE failures test should follow the SAC and FAP tables and check both the text and the cause for each case. The cases are: a CAL2 line with fewer than five fields, a non-numeric calibration, a zero calibration, a non-positive period, a malformed on-date and a malformed on-time, a pole count over the limit, a file that ends inside PAZ2, and a root line with one number.